When a login has ended, file downloads and crash-report uploads still run: a download uses that old login's token, and a crash report goes out as its account. Both should be turned away once the login is over, just as the HTTP GET and POST requests already are. Plain file uploads should keep working.

In TEngineWiring::Install, the three file executors, _REQUEST_HTTP_UPLOADFILE, _REQUEST_HTTP_DOWNFILE and _REQUEST_HTTP_UPLOADDUMP, all get Ended::Run() as their ended-login policy. That means they run even after the login has finished. That's wrong for two of them. OnDownloadFile sends the current login's token, and OnUploadDump reports as the current account, so running either after logout acts for a session that is gone. An upload is different. It talks the file store's own protocol, carries no token and no account, and only returns where the file ended up, so Run() is still right for it.

The fix is to give the download and dump executors the same `refused` policy that SENDGET and SENDPOST already use. I'm not inventing a new policy, and I'm leaving UPLOADFILE alone. I'll also rewrite the section comment so it explains why each one is treated differently. Callers that used to get a result after logout will probably now see a refusal, and I still need to check how they handle that. A test should end the login, then issue all three requests and check that the download and the dump are refused while the upload still runs.